When a program is received from the control, whatever follows the data frame in the receive buffer can end up treated as part of the program. The program should be exactly the frame's comment and image, the part the checksum validated, and nothing more.

A data frame starts with a four-byte header, then a sixteen-byte comment and the image. PR_KSUM checks Delka + 23 bytes from the start of the buffer. BufPocet counts everything received, though, and bytes that arrive after the frame sit in BufPrijem too. The test model now sends a frame ahead of the data frame as well, so the buffer can hold more than one frame. Anything that takes the program by BufPocet rather than by the frame's own length picks up trailing bytes the checksum never covered. I'll add a single accessor, receivedProgram, beside PR_KSUM. It returns a view of Delka + 16 bytes starting at offset 4, cut down to what is actually held, and it is empty when the buffer holds no more than the header.

I'm naming the comment offset and width as constants next to DataOverhead so the layout is defined in one place. The view borrows from the buffer, so callers have to copy it before the buffer is reused. Tests should check a buffer holding extra bytes after a valid frame, a short buffer, and Delka 0. The receiver code that saves the program and the comment still needs a look so it uses this view.